The render tool can render audio and measure the plug-in's frequency response, but it has no way to capture what the plug-in's editor looks like. Users want a PNG picture of the editor, showing the settings they gave, without rendering the demo when they ask only for the picture.

Today RenderOptions carries paths for the response PNG and CSV. RendersDemo skips the built-in demo when no input is given and only a measurement is asked for, unless -o names an output. I want a --snapshot FILE.png option that needs the same handling. So I'm adding a snapshotPath field and a TakesSnapshot predicate next to MeasuresResponse. RendersDemo then treats "only pictures" as either a measurement or a snapshot. I'm keeping TakesSnapshot separate rather than folding it into MeasuresResponse, because the caller has to tell the two apart.

Elsewhere, the parser rejects an empty name, and the usage text mentions the new option. Run counts a snapshot as one more thing to do when deciding whether settings are checked once. It also writes the snapshot under --list. Tests should pin down RendersDemo for these cases: --snapshot alone, --snapshot with -o, and --snapshot with inputs. They should also check that an empty --snapshot value is rejected.